The structure editor does not start from the current query. It keeps whatever was drawn last time, even a drawing that was cancelled, so someone who loads a molfile or draws a query and then opens the editor sees a stale sketch instead of the query they are working on. The editor should open with the current query, or an empty sheet when there is none. The connection table listing beside the drawing cuts off long lines, such as an atom with many neighbours. The window title reads "DrawpenForm" and the name dialog has no title. The window should be called "Structure Editor" and the name dialog "Structure Name".

Today the dialog is created once and reused by the main window. Its model simply keeps the last structure, and the header comment on Structure() even says so. Nothing pushes the workbench's query into the editor before exec(). I want a public entry point on the form, called right before exec(), that hands over the query and whether it was drawn. The model has a matching call to do the real work: rescale a file query, flip its y axis and centre it. The form's part is narrower. It asks the controller to drop any half-finished chain (PrepareForHandOver) and to note that the structure was replaced (StructureReplaced). Then it passes the query to the model and calls Sync().

One edge case matters. The first time the editor opens it has never been shown, so the model does not yet know the size of the drawing area, and centring would use a bogus size. When m_area is not visible, I activate the layout and give the model m_area's width and height first. Relying on resizeEvent would be too late, because the model needs the size before taking the query. The main window also has to call the new entry point, passing an empty TCTab when no query is loaded.

For the listing, a fixed width cuts text off. In Sync(), after filling m_list, I measure the widest item with QFontMetrics. I add the frame, the spacing, a small margin and the vertical scrollbar's width, then fix the width with a floor of 171 so short listings keep their current size. The titles are plain string changes. The tests should check the window titles, check that the editor opens holding exactly the query after a cancelled drawing, check that a file query comes up the right way round, and check that every listing line fits within the viewport width.